Across the integration tests, each wait hard-codes its own deadline, for example 5s here and 10s there. On a loaded or slow machine these short budgets cause spurious failures. The deadlines should come from a single shared value that is generous enough, so that every wait tolerates slow hosts in the same way.

In the burst test, the wait for the log and socket descriptors to show up is capped at 5s. The later wait for the descriptor count to drop back to at most `before` is capped at 10s. Both are arbitrary literals, and other suites use other literals (5s, 6s, 10s) for equivalent waits. After a thousand jobs, the server may simply need longer under load to close the clients. A bad deadline then shows up as a descriptor leak that isn't real. The other suites are moving to a shared `kWait` constant, and many of their waits now rely on the default argument. I pass `kWait` explicitly in both calls here. That keeps the intent visible and matches the nearby call sites that still name a budget.

Negative checks that expect nothing to happen, like the 700ms and 1500ms windows elsewhere, must stay short. A long wait there would only slow the suite down. The descriptor assertions and the before and after listings in the failure message stay as they are. Where `kWait` is declared and how large it is still needs a look in the shared test helpers.